Several test files each define their own copy of a helper that runs a shell command in a temporary directory and captures its exit code and output. The copies have already drifted: one takes a locale and one captures stderr apart. They should share one helper.

In this test file, RunIn and its Outcome struct are defined locally. RunIn cds into the TempDir, runs the command under LC_ALL=C.UTF-8 with stdin from /dev/null, and sends stdout and stderr together into stdout.txt. It reads that file back and removes it, and it reports -1 for the exit code if the command did not exit normally. The other test files carry near-identical copies. One takes a locale argument. Another uses locale C, writes stderr to its own file and takes a custom input redirection. Keeping all of these in step by hand is how they drifted.

I'll move the helper into a shared test support header, tests/support/run_in.h. It will take an options argument so callers can set the locale, the input and whether stderr is kept apart. That is better than one overload per variant. Here I include that header and pull in test::Outcome and test::RunIn with using-declarations, so every call site stays as it is. For that to hold, the shared default has to be C.UTF-8 with combined output and stdin from /dev/null, which still needs checking against the new header. The existing tests in this file are the check that nothing changed.